The guest call tests keep all of their scaffolding inside one test file. That covers booting the QEMU guest, setting up the TLS phone and bus driver, importing the device, making the tone WAV, reading the phone's stream record and checking tones. None of it can be reused. We want a second suite of guest-based tests that exercises the same device. Today that means copying a couple of hundred lines. The shared setup and helpers should be usable from any test, and the existing call tests should keep behaving the same.

Right now this test file defines its own GuestCallRun class. It checks for qemu, ffmpeg, sox and parec. It prepares the guest image from ZELTO_QEMU_IMAGE_BUILDER, ZELTO_GUEST_AGENT and ZELTO_QEMU_CACHE, builds an OpenSslPki, and writes the CA file and machine settings. It then starts the bus driver run with the phone options on 127.0.0.2, boots the guest, loads the USB drivers, waits for "ready for export", imports bus 1-1 on port 3240, and waits for the vendor id, the capture stream and a hidraw node. Last, it puts the tone at /tmp/tone.wav. Around the class sit helpers: lines_with, text_field, last_speaker_recording (which polls the phone's record for media_rx_stopped and media_rx_started), tone_arrived (which runs tone_check.py), tone_wav (which runs sox), and the tone constants. All of them are in an anonymous namespace, so only this file can use them.

The problem is that nothing else can reach any of it. Another test that needs a booted guest with the device imported has to copy the whole setup. So I'm moving the class, the phone-record helpers, tone_arrived and the tone settings into a support unit, tests/support/guest_call_run.h, in the testing_support namespace. The guest-specific tone values become shared constants: kGuestSpeakerHz, kGuestMicrophoneHz, kGuestToneDbfs and kGuestToneFile. This file keeps local aliases kSpeakerHz, kMicrophoneHz and kToneDbfs, so the test bodies don't change.

The image recipe is the one thing that shouldn't be fixed in the support code. The ZELTO_* macros are compile definitions given to this test target, and the support unit probably shouldn't depend on them. So the constructor takes a GuestImageRecipe next to playback_mode, and this file holds a const kImage built from those three macros. I could have kept the macros inside the moved class, but then every consumer would need the same definitions, and the build wiring for the support library would need them too. That needs checking in the build files either way.

Counting stopped streams also gets its own helper, stopped_speaker_streams. The caller no longer reaches into lines_with and kRxStopped, which are now internal to the support unit. speaker_tone_arrives and the re-route test build their aplay commands from kGuestToneFile in place of the hardcoded /tmp/tone.wav. The value has to stay equal to the path the setup writes to, or aplay will play nothing. Since both now come from the same constant, they can't drift apart. tone_arrived keeps its default dbfs argument, because the microphone checks pass an explicit level and the speaker checks rely on the default.

Some constants stay here because only this file uses them: kStreamLimit, kPhoneLimit, kKeyLimit, the re-route PC format and the media port. kPhoneLimit is still used here, but the moved last_speaker_recording needs a timeout too, so the support copy has to carry its own wait. The boot, ready and device limits, the bus id, the usbip port, the phone address and the CA path all move out with the class. Includes like sstream and thread may no longer be needed here, but I'll leave them for a later pass. using-declarations for GuestCallRun and tone_arrived keep the call sites short. The support library also needs adding to the build, along with the source-dir definition for the tone_check.py path.

No new test is needed. The check is that both GuestCall tests still skip the same way without qemu or the tools. They should still pass in playback mode and re-route mode, with the same tone, level and recording checks. The destructor's ordering also has to carry over intact: SIGTERM to the run, then end_import on the guest.